The first-start test that saves a configuration and reloads fails in builds that leave out the view, because the corvane-control program is never built there. It should skip with a clear reason, just as it already does when Xvfb or xdotool is missing.

Today the FirstStart test checks only that Xvfb and xdotool can be found. It then sets up a ProgramFolder and copies CORVANE_BIN_DIR + "/corvane-control" into it under ASSERT_TRUE. In a build configured without the view, that executable probably never exists, so copy_file fails and the test reports a failure that says nothing about a real bug. The right outcome is a skip, since the environment simply lacks what the test needs.

I'll build the program path once, check std::filesystem::exists on it before creating the folder, and call GTEST_SKIP with a message naming the view-less build. I'll then pass the same path to copy_file, so the check and the copy can't drift apart. I'm not using a compile-time guard because I can't be sure the build defines a flag for the view option, and the runtime check covers any way the binary might be missing. If the file exists but the copy still fails, that remains a genuine failure and the ASSERT stays.